The host's decoder for terminal key sequences has a generic name and header, "platform/key_decoder.h" and KeyDecoder, that does not say what it decodes. In a project where key streams come from both keyboards as well as from the host terminal, that name reads as if it covered every key source. The decoder's name and header should say plainly that it handles terminal keys, so readers and callers do not confuse it with the general keyboard path. Its behaviour must stay the same.

This test file covers the key stream from both keyboards and, near the end, the host's decoding of terminal keys. It includes "platform/key_decoder.h" and builds a KeyDecoder in the Decode helper and in the SequencesSplitAcrossReads test. That test feeds the bytes in two reads at every cut point, and it also checks that a lone ESC stays undecided until more input arrives. The class only turns terminal escape sequences and UTF-8 bytes into DecodedKey values, so its name says more than it does. I am renaming the header to "platform/terminal_keys.h" and the class to TerminalKeyDecoder. I could add an alias under the old name instead, but that would leave two names for one thing, so I am doing a clean rename.

The Feed and Flush signatures and DecodedKey stay as they are, so the test bodies only need the include and the three declarations updated. The TEST suite names still read KeyDecoder. I am leaving them, since they only label test groups, but they could be renamed later for consistency. Outside this file, the header itself, its source file, the build list and every caller of the old name still need to be found and updated. A stale include would probably fail the build. The tests already pin down the behaviour that matters: decoding is the same wherever a read splits a sequence, and a trailing ESC waits for Flush. They should pass unchanged under the new name.